Every editor end-to-end test repeats the same pixel check against the software-drawn panel. Each one renders the reference, counts the differing pixels, prints the "[pixels]" line and expects zero. The copies are starting to drift, and some render the reference twice. There should be one shared check so all backends compare and report the same way.

In this file, expectScreen takes the screen, renders softPanel for the values, splash state and playing step, and counts differingPixels. It prints the "[pixels] stage compared N, differing M" line and asserts zero, using firstDifference in the failure message. The Windows, X11 and CLAP tests have near-identical copies. Some of those, in their playhead lambdas, call softPanel twice, which draws the panel a second time just for the message. I'm moving this into a single inline helper, expectPanel, in the shared e2e support header. That header will include pixel_compare.h, so the callers can drop their own include and the firstDifference using-declarations.

The helper returns the reference it drew, because the Windows test saves both shown and reference pictures when they differ. That caller can re-check differingPixels against the returned reference instead of rendering again. Here the call reduces to expectPanel(screen(), v, stage, splashOpen, playing). The default arguments match the existing defaults, splashOpen false and playing 0. The printed text and the assertion should stay exactly the same, so existing runs report identically.